The countdown text shown when a new galaxy starts never actually appears while a reset keeps the event loop busy, because nothing repaints until the work ends. Each number should show up promptly, black on white, but without the cost of a repaint for every single text drawn.

Today FramebufferSurface::drawText paints white text at the top-left over whatever pixels are already in the image, then refreshes the row pointer. The window only copies the image out when it next paints. During a galaxy reset the simulation runs many draws without returning to the event loop, so none of the countdown texts ever reaches the screen. White text over possibly bright pixels is also hard to read, so I switch to an opaque white background with a black pen.

To make the text visible, the surface needs a way to present right away. I give it an optional presenter callback, which the view sets to repaint when it is visible. Repainting on every drawText would be wasteful: a countdown can draw far more texts than a display can show. So I throttle with a steady_clock timestamp and a 16 ms interval, skipping the draw entirely when a presenter exists and the last shown text is too recent. Without a presenter, the text is always drawn as before. The test should check for black-on-white pixels in the corner, and that a thousand rapid texts trigger at least one but fewer than a hundred presents.